A player record's check covers only the record keys, so damage to the limits or to the numbers that say which journal writes the record saw passes unnoticed. Nor is such damage reported. Money and limits depend on these values, so a damaged record must be caught. Saves made before the check covered these keys must still load.

Today `sectionCheck` builds its text from the `kPlayerRecord` keys of one app only. `recordDamage` walks only those keys. Journal readers take the record's commit number without asking whether the record is sound. `repairJackpotMeters` copies the round's meter copy into the slot with no check of that copy, and its result is then not covered by any check. I will widen the checked text for the game app. After a separator it will include `kPlayerLimits` and the commit keys. A check over the older, shorter text will still be accepted, but it can never match the full form, so an old check cannot vouch for a record saved since.

The header then needs three things. `recordAgrees` lets other code test one slot. `recordVouchesFor` also refuses a record whose commit number and credit are both lost. `resealRecord` rewrites the check without flushing, and is only for keys that a checked source vouches for, such as a verified meter copy. Tests should cover these cases:
- An old-form check still agrees.
- A changed limit or ledger number fails the check and shows up in `recordDamage`.
- An unchecked meter copy is never applied.
- `trustedCommittedNumber` falls back to the journal's newest write when the record fails its check.